When HTTPS is on, a browser shows the web interface's certificate fingerprint, but the user has no way to check it against what the service actually serves. Nodrixctl should print the SHA-256 fingerprint of that certificate, whether it is the service's own or one the user named.

This file holds the shared names of data files and configuration keys, such as kSessionsFile, kSyncFile and kMailQueueFolder. Both the service and nodrixctl probably read them from here. The certificate's location has two sources. One is the pair the service generates in the data folder, a PEM certificate and key under a tls subfolder. The other is the user's own pair, named by keys in nodrix.cfg. If each side spelled these strings itself, the command that prints the fingerprint could look at a different file than HTTPS serves. So I am adding the two relative file paths and the two key names, server.tls.cert and server.tls.key, here, next to the other shared names, instead of writing them as literals in the control tool.

The control command reads the configured certificate path first and falls back to the data folder plus kTlsCertificateFile. It reads files only, so it works while the service runs. It has to report a clear error in three cases: when the generated file does not exist yet, when the named file cannot be opened, and when the file holds no certificate. The service's own TLS setup still needs a look to confirm it uses these same constants. The tests should check that the user's named certificate wins over the generated one, and they should cover the missing and garbage file cases.